The properties dialog cannot be built without a full window layer and an information screen. That blocks a front end that has no dialogs or no settings files, and it blocks tests that want only the settings logic. The dialog should work with whichever front-end services exist. Without dialogs it never shows. Without files it reads and saves nothing. Without an information screen the first run still saves the defaults.

Today PropertiesDialog holds a WindowLayer& and an InformationScreen& named frmAbout_. load() opens a ProgramFile through the layer. When the settings file does not exist, it shows frmAbout_ modally and saves only if that returns true. save_and_hide, unload, show_modal, show_modeless, is_showing and activated all go straight to layer_. InformationScreen is also moving from WindowLayer to separate Dialogs, Files and SystemServices. ScreensaverForm now keeps it as an optional. So the dialog can no longer count on a whole layer or a real screen.

I'll take Dialogs*, Files* and InformationScreen* as nullable pointers rather than adding stub services. A null pointer states plainly that the front end lacks the service. Every use is then guarded. Without files there is no read and no write. Without dialogs, hide, close, show and centre_cursor do nothing, and is_showing returns false. Without an information screen the first run saves right away. Given settings still take priority over everything. I'll rename frmAbout_ to information_screen_.

Tests should cover:
- a null-files load that keeps the defaults and writes nothing
- a first run with no screen, which saves
- is_showing returning false when there are no dialogs

ScreensaverForm's construction probably needs a look as well.